The stormbell-cli usage text does not mention that `decode` accepts `--log`, so users cannot discover it. Top-level error messages are also printed exactly as the exception carries them. They can hold raw bytes from a server reply or a file, and those can garble the terminal or split the line. The usage text should list the option, and each error should print as one readable line.

Today `main` dispatches to the decode and fetch commands. When one of them throws, it writes "stormbell-cli: " plus `error.what()` verbatim to `std::cerr` and returns 1. That message can quote text the tool did not produce, such as a server response line or part of a report. A control byte, a stray newline or an invalid UTF-8 sequence then goes straight to stderr. The `Usage` string is also out of date: decode now takes `[--log]`.

I am escaping at this one printing point instead of cleaning messages at every throw site. That way the exception text stays intact for any other code that reads it. I route it through `stormbell::ErrorText` from the shared TextEscapes header. The command code probably uses the same helper, so all stderr output gets the same treatment. Tests should pin down two things. The usage text must list `--log`. A thrown message containing a newline or a non-UTF-8 byte must come out escaped on one line, with exit status 1.